List level indents loaded from a style sheet are taken as-is. A hostile or corrupt file can store huge or negative values such as INT_MAX or INT_MIN, and the layout's sums over them overflow. These lengths should come within the limit the RTF import already keeps, 22 inches either way, whether they are read from an ini file or from a style stream.

Today TRVListLevel::LoadFromINI reads LeftIndent, FirstIndent and MarkerIndent straight from ReadInteger with defaults of 0, 10 and 0, and keeps whatever the file holds. The layout adds these to paragraph indents and widths, so extreme values overflow in int arithmetic. Paragraph styles have the same gap for their indents and spacing. The stream property table also writes these fields directly. I could guard every sum in the layout, but there are many of them. Bounding the values where they enter is simpler and matches the RTF import's existing 22-inch limit, which is 2112 pixels at 96 dpi.

So I want one shared clamp, RV_ClampStyleLength, bounding to ±RVMaxStyleLength. It takes int64_t so the stream setter can pass wider values. I apply it to the three list-level indents here, to the five paragraph lengths in TParaInfo::LoadFromINI, and to the property-table setters for both classes. Marker alignment is already range-checked and is left as it is. A test should save extremes such as INT_MAX, INT_MIN, -2113 and 1000000 through both the ini path and the stream path. It should then check that each value reads back clamped, and lay out plain and listed paragraphs at narrow and wide widths under the sanitizer.